The parser for modification timestamps accepts text it should refuse. A year with a sign or more than four digits, or an hour, minute or second outside its normal range, still yields a number. A far-off year makes the seconds and nanoseconds arithmetic overflow, giving garbage or undefined behaviour instead of a clean failure. Such input should be rejected with an empty result: only four-digit years, valid clock fields, and times whose nanosecond count since 1970 fits in a signed 64-bit value. Ordinary timestamps must parse exactly as they do today.

ParseModified splits the text into a date part and a clock part and reads each field with NumberIn. The year, hours, minutes and seconds are read as int and the fraction as std::int64_t, so a leading minus probably gets through, assuming NumberIn wraps from_chars. The date check only requires a length of at least 10, so a longer year is allowed. Hours, minutes and seconds are never range-checked; only the calendar date goes through year_month_day::ok(). The result is then built as days times 86400 plus the clock, times kNanosecondsPerSecond, plus the fraction, with no overflow guard.

The cleanest way to reject signs is to parse every field as unsigned (the fraction as std::uint64_t), so a minus fails to parse. I could keep int and add a nonnegative check to each field, but unsigned says the intent in the type. On top of that I want four things: the date exactly 10 characters long, the year at least 1000, hours at most 23, and minutes and seconds at most 59. Capping seconds at 59 means leap-second text like :60 is refused; that is deliberate. The year goes back to int only when year_month_day is built.

Even a four-digit year can overflow nanoseconds, because a signed 64-bit count only covers about 1677 to 2262. So I compute the total seconds first and compare them against a limit of the int64 maximum divided by kNanosecondsPerSecond, minus one. The same limit, negated, is the lower bound. The minus one leaves room for the fraction to be added after the multiply. Mixing the unsigned fields with the int64 day count promotes to int64, so the sum stays signed. How long the fraction's digit string may be depends on how the clock text is checked earlier, and that still needs a look. I need <limits> for numeric_limits.

Tests should show that a normal timestamp gives the same value as before and that the fraction is still added. They should reject a signed year, a five-digit year, years below 1000, hour 24, minute 60 and second 60. They should also check both ends of the range: a date in 2262 past the limit fails, one comfortably inside succeeds, and the same at the 1677 end.